Opening a profile window is slow on long lines. Double-clicking a profile reads every trace's samples and builds the byte traces of the whole line, with two progress windows, even though the window shows only a screenful. Cancelling that build leaves the profile closed. Wanted: opening reads nothing. Painting builds only the traces it shows, with no progress window, and keeps them for later paints. A build the user waits for, such as a large export, still shows progress. Cancelling it writes no file, reports no error, leaves the window open and keeps the traces already built.

Today buildByteTraces(v, presentation, progress) works on a whole table. It returns early only if no byte trace is missing. Otherwise it flags every missing trace as needed, remembering per trace whether it set the flag and whether it had to load the samples. It calls loadSamples(v, progress != nullptr) and then builds in blocks of kByteTraceBlock over the worker threads. Double-clicking a profile runs this for the normal display. The user sees a loading progress window and then a second one titled "Applying gain and building image", and every normal byte trace ends up built. Cancelling that second window leaves the version unloaded, with no byte traces, buffers or mapping, and the window not opened.

That cost is the problem. A long line pays for samples and gain on thousands of traces that no paint needs. Only an export or a print truly needs every column. The work should follow what is drawn, so I want a second form of buildByteTraces that takes a list of trace numbers. It filters the list to valid, missing traces, sorted and each once, then builds only those. A paint passes the traces it reads and no progress. An export of many traces, more than 4,096 judging by the case I want to test, passes a progress. I could instead keep the whole-table build and just hide its progress window, but that keeps the memory and time cost and fixes nothing for long lines.

Handling the list needs some care. Out-of-range numbers such as -1 or the trace count itself must be ignored, and duplicates dropped. Consecutive numbers should form runs so the blocked worker code still gets contiguous spans. A list whose traces are already all built must not open a progress window at all, so a scroll back stays silent. The progress text should count the traces actually built rather than the table size, so a table of 25 with one kept trace reports "of 24". The bookkeeping of what the build set up becomes two lists, traces flagged and traces loaded, so both can be undone afterwards while the display is open.

Cancelling needs to change. A block is either built whole or, once cancelled, not built at all, so no partial byte trace survives. Whatever the build loaded is given back, leaving no buffers or needed flags behind and no mapping. The function should return whether it finished. The export path then writes no file and, unlike a failed file create, says nothing. It leaves the window open, and the traces already built stay for the next export to complete.

Other call sites have to follow. Opening a profile should no longer build anything. The paint path should build the visible traces of whichever display is shown, normal or presentation. A gain change in the settings sheets should discard the old byte traces and leave rebuilding to the next paint. The tests that expected byte traces right after opening or after a settings change now paint first.

The tests should pin down several things. After a double-click the last trace's normal bytes are missing, and a 1000 by 640 paint builds them without touching presentation bytes, leaving buffers and the mapping empty. For a 6000-trace profile, a cancelled 20 by 2 inch export at 300 dpi opens one progress window, consumes its answer, writes no file, logs no "Could not create file", and leaves some but fewer than 5,400 traces built. A second export writes the full bitmap, builds exactly 5,400 traces and reports the export once, and a following paint opens no progress window. Short files still report 25 read errors and one suppression warning, now at first paint, and a repeated paint reads nothing again.